The check that the listener holds its port exclusively only builds and runs on Windows. Other platforms get no such check, so a regression in the exclusive claim would go unnoticed there. The test should run on every platform.

Today `ClaimsItsPortExclusively` sits inside an `#ifdef _WIN32` block. It opens a listener, asserts that it exists, and expects `holdsPortExclusively()` to be true. Because of the guard, it only compiles on Windows. The comment explains the Windows concern: a later socket asking for SO_REUSEADDR could take over a plainly bound port. It also says the test checks the claim rather than trying to take the port, since Wine does not enforce it. The nearby relaunch test already runs everywhere, so only this one is missing off Windows.

I plan to drop the guard so the test runs on every platform. For that to pass, `holdsPortExclusively()` probably needs a real meaning off Windows, not a Windows-only definition or a stub returning false. That query should read back the platform's own notion of an exclusive bind. I still need to look at the listener code to confirm this. The test should pin down that a freshly listened socket reports the claim on each platform. The Windows-focused comment can stay, since it still explains why the claim matters there.